When a message or error report appears over one of the program's dialogs, such as the payroll database definitions dialog, its caption is always the application title. The administrator reads it as the window's word, not the word of the dialog they are working in. Messages standing over a dialog should carry that dialog's caption. Messages standing over the main window, or over nothing, should keep the application title. An untitled dialog should fall back to the application title. This should hold for plain messages and error reports alike, and the tests should pin it down.

Today MessageBoxDialogs builds every plain message and error report with m_title, the application title it was constructed with. It ignores the owner except to parent the box through windowOf(owner). A message raised from inside a dialog that has its own caption, like the one the payroll definitions code used to hold in kDialogCaption, therefore reads "Configvelmic" instead of "ฐานข้อมูลเงินเดือน". The owner already tells us where the message stands, so the caption can be derived from it rather than passed by each caller.

I'll add a captionFor(owner) helper. It resolves the owner's window via windowOf and, if that window is a QDialog with a non-empty title, uses that title. Otherwise it returns m_title. Checking for QDialog rather than any titled window matters: the main window has its own title, "ตั้งค่าโปรแกรม" in the test, but its messages should keep the application title. Resolving through windowOf means a field inside a dialog also gets the dialog's caption. Falling back on an empty title covers untitled dialogs. Both showMessage and showError use it. messageBox takes an explicit caption from the caller, so I leave that path alone. This keeps callers simple: the definitions dialog code only needs to pass the asking widget as owner, as confirmForSlots now does with its asker parameter, instead of threading a caption constant around.

In the same file the button-naming helper becomes execInLanguage, with the button names going through tr so English works. That is why the first row of the error-text test now uses a Thai "cannot open file" message with a path and an English OS reason. The expectation is still that a full stop is appended after the trailing letter.

The test should build a window with a title, a titled dialog and an untitled dialog under it, and a QLineEdit inside the titled dialog. It then runs both showMessage and showError with each owner: none, window, dialog, field and untitled. It checks the caption of the intercepted box: the dialog title for dialog and field, the application title for the other three. The owner is chosen by a string column so one data-driven function covers all ten rows. A cast to QObject* is needed where the conditional mixes widget types. The existing watch/Seen helper accepts the box with Ok and records its title.